NoticeJob and RunJobThread each carry their own copy of the same worker-thread bookkeeping: start a thread, log what escapes, post back to the interface thread, join, then run a completion. Only NoticeJob guards against a thread failing to start. This should live once, behave the same in both classes, and stay correct on destruction.

Today NoticeJob holds a std::thread plus place_, then_ and done_. It runs the work in run() and catches and logs exceptions there. Then it sets done_ with release ordering and posts collect(), which joins the thread and calls the saved `then`, taking it out of the member first so it can start the next job. RunJobThread repeats the same pattern with work() and collect(). Its start() does not catch std::system_error, so a thread that cannot be created throws out of start instead of returning false. I will move this logic into a shared InterfaceJob from base/gui. It takes a place name, a work function that returns bool, and a completion, and it exposes running() and succeeded().

In the header I drop <thread>, place_, then_, done_ and the private helpers, and keep cancel_, calls_, notice_ and dialogs_. Member order matters. InterfaceJob has to be the last member so that it is destroyed, and therefore joined, first. That way the worker can never outlive dialogs_, notice_ or cancel_, which it still uses. The destructor only sets cancel_ and calls abandon(), then leaves the join to that member. RunJobThread gets the same treatment and uses succeeded() to produce the program-error result. Tests should check that start refuses while a job is running, that the completion runs on the interface thread after the join, that an exception gets logged under the place name, and that destroying the object mid-job cancels it and joins cleanly.